Some lines in the app-user reset test go past the column limit the project's formatter enforces. One is the boolean chain in writeCacheFile and another is the QDir isEmpty check in the ImageCache emptiness wait. Nearby sources and tests have the same problem. Wrapping them keeps the formatter check clean and the code readable, and the behaviour stays exactly the same.

The writeCacheFile helper returns a single chained expression. It makes the parent directory with mkpath, opens the file WriteOnly, and compares the bytes written against data.size(), all on one line that runs too long. In the reset test, the processEventsUntil lambda checks that the ImageCache directory under caches is empty using AllEntries, NoDotAndDotDot and System, and that line is also too long. Neither of these is a logic problem. They are plain width violations, and the other files touched in the same pass (the cell headers, UserDetailViewController, FanManager, the top-posts test) point to a formatting sweep at a narrower limit.

I break writeCacheFile before the final && and keep the short-circuit order as it is. I split the QDir call at .isEmpty so the filter flags all stay on one line. Nothing semantic changes, so no new test is needed. The existing reset test should still pass: the cached file goes away, the ImageCache directory ends up empty, and the profile picture and users file stay.